Subscriptions that use ordinary YAML anchors, aliases and merge keys inside `proxies` are rejected today, for example an entry that merges shared vless settings with `<<: *vless_reality`. Real providers write files this way, so users get "订阅格式不支持" for files every other client reads. Such files should load as any YAML reader would load them. Alias bombs, deep nesting and oversized documents must still be refused quickly, without touching the saved nodes. Memory use must still grow with the length of the document and never with what it would expand to. The fixed cap of 5000 entries is also too low for large subscriptions.

Right now the reader builds only the `proxies` value and refuses any anchor, alias or merge key inside it. It stops at `max_proxies` (5000), `max_values` (100000) and `max_text_bytes`. The hostile-subscription test pins that behaviour. An alias bomb inside an entry fails with "第 1 个节点含 YAML 锚点（&）" and a bomb used through `*a8` fails with "含 YAML 别名（*）". A `<<: *base` entry is expected to fail as a merge key, and 100,000 entries fail on "节点超过 5000 个". Once references are resolved, those expectations are wrong.

The reader is moving to resolve aliases and merge keys, with every produced value counted against a budget tied to the document's size. Aliases may add `alias_ratio` times the nodes read so far, and at least `alias_floor`. I could have kept a fixed count of references, but the budget is the approach that bounds expansion itself. Under it, both alias-bomb cases should now die with "YAML 别名展开的值超过 10000 个". The merge-key case is no longer hostile. It belongs in the reader's own tests as something that resolves correctly, so I drop it from this list. There is no longer a proxy-count cap, so the 100,000-entry documents, block and JSON, should hit the value cap instead: "节点中的值超过 600000 个". The depth cases and the 32 MiB cases keep their expectations.

The memory allowance needs a second look. It used to be three copies of the document plus 64 MiB, with nothing per value. Now `max_values` is 600000 and `max_text_bytes` is 64 MiB, so a legitimate large document builds many nodes while it is read. Each value costs a few hundred bytes, so the allowance has to include that. I bound the count by `std::min(document_size / 2, SUBSCRIPTION_LIMITS.max_values)`, since a value takes at least two bytes of text, and charge 640 bytes per value. The allowance still grows only with what the document is, not with what it expands to. That means including the reader header here to read `SUBSCRIPTION_LIMITS`.

The test should still check three things for each case: refusal within its time bound, memory within the new allowance, and the saved nodes left unchanged. The exact message must match so that each case proves which guard fired. In particular, the bombs must be stopped by the alias budget and not by some later limit after they have already expanded.